The test fixture for the numeric text box keeps its state in plain-named members such as window, before, box, after, messages, messageHadFocusOn and beeps. Other test fixtures in the project are adopting an m_ prefix for their data members, so this one is out of step. Plain names like window, box and messages also read like locals or parameters inside test bodies and lambdas, which makes tests harder to follow. The fixture's members should follow the same member-naming convention as the rest of the test code. The fixture's behaviour must not change.

The NumboxTest fixture builds a QWidget window holding a QLineEdit before the numeric box, the box from createNumTextbox, and a QLineEdit after it. It installs DuvexHooks whose criticalMessage lambda records each message and the widget that had focus, and whose beep lambda counts beeps. All of this lives in bare-named members: window, before, box, after, messages, messageHadFocusOn and beeps. Other fixtures, such as the ration window and context help tests, are being moved to m_-prefixed members (m_window, m_session, m_runs, m_messages, m_controls). This fixture should match.

The fix is a pure rename. Each member gets the m_ prefix, and every use inside the fixture changes with it: the hook lambdas, SetUp's construction and layout code, TearDown, edit(), and tabIn(). I won't add accessors or restructure the fixture. The tests use these members directly, and a rename keeps behaviour identical while matching the convention. Helpers like edit(), tabIn() and type() keep their names. They are functions, not data, and the convention is about data members.

The members are protected fields of the fixture, so every TEST_F in this file that reads messages, beeps, box, after or messageHadFocusOn also has to change. Those bodies probably sit further down the file and each needs a look. Missing one is a compile error, not a silent change, so the compiler will catch it. One risk is a local or lambda capture in a test that happens to share an old member name. After the rename, that name would no longer shadow anything, but it could silently bind to something else if a same-named symbol exists in the namespace. That seems unlikely for names like box, but I'll grep for leftovers. The lambdas capture this, so they pick up the renamed fields without any capture changes.

No new test is needed. The existing numbox tests are the check, and they should all build and pass exactly as before. The things they rely on must be unchanged: the message recording and focus snapshot, the beep count, the window becoming active, focus starting on the before line edit, and tabIn landing focus in the box's line edit.